When the scripted test peer accepts a new connection, the previous connection stays open until the peer is destroyed, so the other side never sees it close. Accepting a new connection should cleanly drop the old one, and leftover pending data should be discarded.

Right now, when Accept in ScriptedPeer gets a socket from AcceptWaiting while current_ is still set, it pushes the old current_ onto old_ and clears pending_. Those parked sockets are only closed in the destructor, which loops over old_ and calls net::CloseSocket. A test that reconnects therefore sees the old connection hang open for the rest of the run, and the peer piles up sockets. The destructor already calls Drop(), which presumably closes current_ and resets its state, so the cleaner fix is to call Drop() before taking the new socket.

I need to check that Drop() copes with current_ being net::kNoSocket and that it clears pending_. If it does, the explicit pending_.clear() in Accept is no longer needed. Once nothing is stored in old_, the destructor loop goes away and the member can be deleted from the header. A test should connect, reconnect, and check that the first client sees the connection close right away, not only at teardown.